When making room at the memory limit forgets too little, the engine currently throws away the whole search below the game position. Its counts then restart from nothing. As a result, a move budget larger than the table can hold is never honoured; it is quietly capped at half the table's capacity. Making room should drop only the deepest plies of the search. Counts should keep what they counted, and the computer should wait for its full budget.

Today makeRoomForGame regrows the whole subtree below the game position whenever forgetting unreachable positions frees less than a quarter of the table. Because of that, a position's count can never grow past what one table holds. readyToMove works around this by taking the smaller of the budget and nodeCapacity()/2. nodeCapacity walks the possible head-array widths and works out how many whole chunks of Nodes fit beside each one under memoryLimitBytes. Once room is made by trimming plies by age, keeping only as many as fit in half the table and reopening the last kept ply when the search reaches it, counts survive and the budget can be reached. The cap, and nodeCapacity with it, then has no purpose.

So I remove nodeCapacity from NodeTable, both the definition and the declaration, and readyToMove uses the plain budget. I should check that nothing else calls it. The tests need to pin down several things. Trimming at the start keeps the root's children and the root's count, records keptPlies, and leaves later growth consistent. A budget above the table size is still met after room has been made more than once. The status text now speaks of the deepest searched.